When an administrator deletes or disables an API user, changes that user's password, or changes their role, any socket session already logged in as that user keeps its old rights until the client disconnects. Such sessions should be brought into line with the current user settings: demoted or promoted at once, or closed with a clear trace line. Separately, trace lines caused by connections that have not logged in are written unthrottled, so a stranger can flood the trace. Those lines should be rate-limited, while lines about logged-in clients should still be traced in full.

Today `CAPICmdHandler::ExecCommand` fixes a session's rights once, when `session->Login` runs for `cmdLogin`. Nothing looks at `m_nLoginState` again. `DoEvents` drops sessions whose socket is gone and closes late logins, but it never checks whether the user behind a logged-in session still exists or still has the same password and role. A revoked account therefore keeps working on any open connection.

I will add a check, `ReviewRights`, to `DoEvents`. It runs after `DropOldSessions` and before `CloseLateLogins`. Walking every session on every pass would be wasteful, so it first asks `m_Service.UserChanges()` for a change count. It returns at once if the count equals `m_nUserChangesSeen`. Otherwise it records the new count and asks `m_Service.RightsNow` about each session that is logged in. It passes the user name and the credential the session logged in with, which is held in the new `m_strCredential` member of `CWebAPISession`. An administrator or user answer sets the matching state. Any other answer marks the socket to be ended. I collect those sockets in a list and close them after the loop, because `RemoveSession` changes `m_WebSessions` and must not run while I am iterating over it. `CAPIService` and the login path still need a look. I have to confirm that `Login` actually stores `m_strCredential` and that the counter goes up on every delete, disable, password or role change. I should also check what value `m_nUserChangesSeen` starts at.

I am comparing the stored credential rather than re-running `Login`. Re-running it would feed the throttle and its held-line logic, which exist for failed interactive logins, not for a background re-check. Closing the session is the only honest outcome for a deleted user or a stale password. A role change can simply adjust the state in place, so a demoted administrator keeps working as a user. The closing line uses plain `Trace` at `levelWarn`, because it concerns an authenticated session and an operator should see it.

The tracing side needs the socket layer to know which connections are logged in. After `session->Login`, the new `NoteLoginState` sets `m_bLoggedIn` on the `CSockSession` record, true for any state other than `stateNotLoggedIn`. In the socket handler, `TraceAbout` then picks `Trace` for logged-in records and `TraceClient` for the rest. Other lines switch to `TraceClient` outright: refused and accepted connections, accept errors, held logins, too many held lines, missed login deadlines, session removal and failed sends. The same idea applies to the HTTP front end, where libmicrohttpd messages and header timeouts move to `TraceClient`. Trace lines must not contain embedded line ends, so the driver-search announcement is split into one line per library.

A few edge cases matter. A session that has not logged in is skipped by the review, so a pending login is never closed early. A session that is reviewed and still valid keeps its socket record's `m_bLoggedIn` true, since only `NoteLoginState` writes that flag. If a user is removed between polls, the counter change is picked up on the next `DoEvents`.

Tests should cover several things. Deleting or disabling a logged-in user closes that socket and emits the warning. Changing that user's password closes it too. Demoting an administrator leaves the connection open with `stateUser`. A change to some other user leaves every session untouched. When the counter is unchanged, nothing is queried. Not-logged-in sessions are never closed by the review. Trace output for a connection that never logs in goes through the rate-limited path, and the same events for a logged-in client are traced in full.